Editing a block today means redefining it. That throws away the definition's base point and other fields, so there is no way to change only which entities a block holds. Callers also have no dependable way to choose an unused block name from a stem such as "U". Worse, changes to external references, dynamic-block states and reference clip settings do not reliably go back on undo or on a transaction rollback. I want to be able to change a block's membership without losing anything else, to get a free name from a stem, and to have these block-related tables undo and redo with everything else.

Right now `define_block` checks `would_contain_itself` and then puts a fresh `BlockDefinition::named(name)` into the table. Members that the old definition had and the new list lacks go through `drop_members`. Because the definition is rebuilt from only its name, a base point set earlier is lost. I want an operation that keeps the existing definition and replaces only its members. The erase logic should be shared so the two paths cannot drift apart. I plan to move the body into a helper that takes a whole `BlockDefinition`. `define_block` passes a new named one, and `set_block_members` passes a copy of the stored one. While I'm there, I'll look up the kept set in a hash set instead of scanning the member vector with `std::find` for each old member.

`set_block_members` has to refuse an unknown name with "block not found: " plus the name, and it checks that first. It then refuses a self-referencing definition with the same message `define_block` uses. The test should pin all of this down. Set a base point, swap the members, and check that the base point survives, the dropped point is gone, and the new member is flagged as a block member. Then hit both refusal messages. For the self case, a reference to "B" is placed among B's own members.

For `free_block_name`, the stem comes back as is when nothing by that name exists. Otherwise the first free numbered suffix from 1 upward is used. The interesting edge case is a gap. With "U" and "U2" taken the answer is "U1", and once "U1" is taken as well it skips to "U3". That is what I'll test.

The bigger gap is the journal. `TableImage` has alternatives for layers, the current layer, block definitions, sysvars, UCS, text styles and groups. Dynamic blocks and xrefs are plain maps inside `BlocksState`, so `undo_entry` has nothing to restore them from. I'll give those maps named types and add a `ReferenceClipTable` for the per-reference clip settings. All three become new `TableImage` alternatives with matching `static_assert`s and restore branches in `undo_entry`. Mutation goes through `change_*` accessors, as block definitions already do, so the first change inside a step or transaction captures an image. Redo and rollback also need checking so they cover the new alternatives.

Xrefs need one more change. The panel's `xref_command` takes a `Drawing` and JSON, and insert and bind raise the version with no undo step. I'll add a rule-level overload that works on the `Document` with trimmed `XrefParams` and records nothing itself. A caller can then wrap it in a `RecordedStep`, and the journaled tables do the rest. The test attaches with padded name and path and checks the trimmed entry. It also checks that a full resync was requested. It then unloads, undoes twice back to an empty table, and redoes to get the entry back.

Finally, I'll test that a dynamic-state change and a clip change inside one step make exactly one undo entry. A transaction that clears the clips and is rolled back should leave them intact. Undo should restore the "Open" state and empty the clip table. This pins down the new table indices end to end, rather than just the type plumbing.